The reconfiguration test in the output dispatch suite does not decide anything. When the runtime is holding answers to two frames while a new model version triggers a restart, each answer either reaches the output loop during the pause and is skipped, or stays in the runtime and goes away with the old engine. Scheduling picks which, so the test only checks that at most two skips are logged. I want it to drive one specific path every time and assert exactly one "Skipping output dispatch while reconfiguring." line, so that a regression in the drop path actually fails the test.

Right now the test holds the runtime's outputs, sends two frames and starts a restart with a changed model. Once "Stopping runtime" is logged, it releases the hold and joins the restart. It then accepts any skip count up to two. It also starts the restart without confirming that the runtime has queued both answers. How far the old engine's output thread gets before the new engine comes up is left to chance. The bound of two is the only check it makes on skips, so the test would pass even if no output ever took the skip path.

To make the test deterministic I have to control two moments. The first is when the old output thread gets its answer. Holding outputs should keep the retrieve call parked past its timeout inside the runtime, so the thread is stuck there while the manager stops the engine. When the hold is lifted, it hands an answer on before it ends. The second is when the manager starts accepting again. If the runtime's next init is held, the manager stays not accepting long enough for the output loop to meet that answer and drop it. The test runtime already gates enqueue calls. I can turn that gate into a reusable one and add an init gate that the test opens once the skip has been logged.

Before the restart I need to know that both answers really exist. A counter of produced answers in the runtime stats lets the test wait for two more than its baseline. The init hold must go into the runtime arguments before the changed model is created, so that the reinitialisation picks it up. I'll wait for the skip line with a generous timeout, then release the init and join.

The test should then check exactly one skip, no "queue is full" warning, that the manager is accepting again, and that every permit comes back, so the camera never sees either answer. Because retrieve now waits past its timeout while held, other tests that hold outputs may need a look. Cleanup also has to end the hold, or the old engine could hang on shutdown.